The panel's update card state is written from two places: the panel code sets it to Checking itself before handing the check to the host, and the update logic writes it too. That split ownership can leave the card showing a stale or conflicting stage. The update logic alone should own and write the card's state, including the available release.

Today a free function, start_update_check, sets panel.update_state to Checking and then calls host.start_update_check. The constructor (when opening on settings with auto_updates), set_page (entering SettingsIndex while Idle), and update_action all go through it. The result is that the panel writes update_state directly, while PanelUpdates also moves the card through its stages. Two writers for one card is the problem. I want PanelUpdates, reached through the host, to be the only writer. It should take the card state and the offered release by reference, and the test fixture will probably pass card_ and offered_ that way. So I am dropping the panel-side helper and its header declaration, and calling host.start_update_check directly. I am also moving update_state next to available_update, with a comment saying who writes them.

I am not keeping a thinner wrapper, because any panel-side write defeats the point. The host path now has to set Checking itself, and that needs a look in PanelUpdates. set_page still reads the stage to gate on Idle, which is fine. A test should pin that after a manual or automatic check the card shows Checking, and that update_action with a known release starts the install instead.